The rig helper that makes the engine queue frames only works on a fresh link. `queueFrames(count)` waits until the link holds `count` frames in total, so a second call returns at once while its frames are still in flight. Benchmarks that call it repeatedly need it to wait for the new frames. Separately, the soak test's resident-memory reader should be shared through the rig so other benchmarks can measure memory too.

Right now `queueFrames` sends `count` frames with `sendHeard` and then loops until `f_.link().pendingFrames() < count` is false. That compares against an absolute number. If frames are already waiting, or a caller batches calls without fetching in between, the loop exits early and the benchmark measures less than it claims. I'll read `pendingFrames()` once before sending and wait for that value plus `count`. That covers the empty case the same way and makes repeated calls correct. The 10-second deadline and the exit path stay as they are. One thing to check: if the link drops the oldest frames when its queue fills, `pendingFrames()` stops growing. A batch that overruns the capacity would then hit the deadline instead of finishing, so callers should keep batches below the queue limit.

The `/proc/self/status` VmRSS reader currently lives in an anonymous namespace in the soak program. I'm moving it into this header as an inline function so any rig user can call it, and that file drops its local copy and its `QFile` include, which this header now brings in. It still returns -1 when the file can't be opened or has no VmRSS line. A test should call `queueFrames` twice without fetching and check that pending grows by both counts.